Stitching large panoramas peaks in memory higher than it needs to, and it spends time on repeated full-picture copies. Joining the zenith pieces side by side copies the middle data twice. Joining the polar cap turns whole strips into fresh temporary pictures, only to copy them again into the panorama or into a joined side. I want each of these pictures built or pasted with a single write into its final place. The output must stay pixel-for-pixel the same, and the geometry and type checks must still reject pieces that do not fit.

Today joinSideBySide takes two pictures and calls cv::hconcat into a picture flagged with onLargePictures. For three pieces, buildZenithImage nests two calls, so the first pair is copied into a temporary and then copied again. In joinCap the non-multiband path first calls turnClockwiseParallel on polarSeam_. That allocates a turned picture and swaps it in. pasteRows then copies it into the panorama. blendCapIntoPanorama is worse. It turns capKeep into a new picture and hconcats it with halves[0]. It turns the panorama rows below the join into another new picture and hconcats halves[1] with it. After the blend it turns the result into a new picture before pasting. Every one of these intermediates is full size, and the peak memory comes from having several of them alive at once.

The quarter-turn module can now write a turn into any destination of the turned size and the same type, including a view, and it leaves other pixels alone. So I turn straight into the place where the data ends up. I add pasteTurnedRows, which checks that piece.rows matches picture.cols, that the types match, and that the turned height piece.cols fits from row y. It then turns into picture.rowRange. joinSideBySide takes an initializer_list, checks that every piece shares the first one's rows and type, allocates once, and copyParallel's each piece into its colRange. A three-piece join then becomes one allocation and one copy per piece. I could keep hconcat and simply pass a vector to it. That would still allocate through onLargePictures, as today, but it would not help the turned pieces, which need to land inside the join.

In blendCapIntoPanorama I allocate capSide at panorama.cols by join.top + depth and bandSide at panorama.cols by depth + restRows. Each is filled by one turn into a column range and one copy into another. The old code relied on joinSideBySide returning an empty picture on a type mismatch. The Into turns return a bool that I ignore here, so I check the types of capKeep and both halves against the panorama up front and return MULTIBAND_BAD_GEOMETRY. Dimension fit for the turn of capKeep depends on the earlier geometry checks. I still need to confirm that they pin capKeep to join.top rows and panorama.cols columns, because otherwise the turn would silently skip. The rest rows come from panorama.rowRange and land in bandSide, which is separate memory, so the rule that source and destination share no pixels holds. The same is true for pasting blended, and polarSeam_, back into the panorama.

There is a behavioural side effect. joinCap no longer leaves polarSeam_ turned, because it used to be replaced by its clockwise turn. Anything that reads polarSeam_ after joinCap needs a look, though it is probably released or rebuilt. joinSideBySide dereferences pieces.begin(), so an empty list would be undefined. All callers pass two or three pieces. A piece with zero columns is harmless, since its colRange is empty. The destination column ranges are strided views, so copyParallel and the turn invoker must respect step. The new quarter-turn test exercises that for turns.

The final paste becomes a single expression. It returns MULTIBAND_OK when pasteTurnedRows succeeds and MULTIBAND_BAD_GEOMETRY otherwise, which matches the old two-step check. The comments should now say that the turns land directly in their columns. The old remark about views keeping their source no longer applies.

Tests should pin down several things. A three-piece joinSideBySide must equal hconcat of the pieces, and a mismatch in rows or type must give an empty picture. pasteTurnedRows must match a turn followed by pasteRows and must refuse pieces that are too tall or of another type. Both zenith and cap blending, multiband and not, must produce the same panorama as the old path on random input, and a wrongly typed half must be rejected.